Tones are played by SDL's audio on the script thread, but SDL wants its audio, like its video, owned by the main thread. The script should only ask for a tone and let the main thread play it. A newer request should replace an older one that has not played yet.

The program also always exits as if all went well, even when a message box could not be shown and no answer was possible. The first reason the program ends should decide its exit status, so that callers can see a failure.

Today SdlPlatform holds a Tone and plays it straight from the script thread. SharedState already carries the script-to-main hand-over for the caption: setTitle stores an optional under the mutex and the main loop's takeTitle clears it. A tone fits the same pattern. I add a small ToneRequest of hertz and seconds, a playTone that overwrites the pending one, and a takeTone that exchanges it for nothing. I could keep a queue of tones, but the loop only comes around about every 16 ms, and stale tones piling up behind a newer one would only lag. So the latest one wins and an unplayed one is simply replaced. SdlPlatform then drops its Tone member and include and forwards to shared_. The console loop owns a Tone and plays whatever it takes on each pass.

For the exit status, endProgram takes a status that defaults to 0, so Break, the close button, the end step and No keep calling it as before. Only the first call records its status, checked through programEnded_ under the same lock, and exitStatus reads it back. That way a later close cannot overwrite a failure, such as a message box that could not be shown. showMessageBox now returns an optional, and the loop ends with a failure code when it gets nothing.

A test should show that takeTone is empty at first, returns the latest of two requests with both fields intact, and is empty again afterwards. The first-status-wins rule is probably worth a test as well.